Each environment image buffer is as large as the largest possible environment, and there are two of them. Today the code clears or fills every byte of a buffer when the object is built, on every read and when a new copy is prepared, even though a real copy holds a few KiB of records followed mostly by filler or erased flash. So every page of both buffers is touched, even when little of it matters. Only the part of an image that actually differs should occupy the buffer. The CRC, red number, variables, erased check and saves must behave exactly as they do now.

Right now the constructor memsets all m_MaxEnvSize bytes of m_image.data to zero. readEnvironment clears everything behind the bytes it got, up to m_MaxEnvSize. _writeNewCopy fills the whole buffer with the erase value. Everything downstream then reads the buffer directly: _header and _dataCrc, _parseKeys with memchr up to m_size, isErased with a trailing run over m_size, and several places that pick the red number straight out of data[4]. Keeping the bytes real is what forces every page to be written.

I want the buffer to keep only the front of an image. The rest is described by two new fields, a stored length and a single fill byte. Bytes from stored on read as the fill up to m_size and as 0 past it, which is exactly what the old cleared buffer showed. A new _imageByte accessor answers for any index. A new _storeImage makes the first n bytes real, writing fill and then zeros in the same way, before anything modifies or writes them out. After a whole read, I keep only what lies before the trailing run of the last byte and make that run the fill. After a short read, the fill is 0 and stored is what came back. In the constructor I stop clearing anything: stored is 0 and the fill is 0, so a summary before any read still shows red number 0. I could have kept memsets and made them smaller, but a description of the tail is what lets the CRC and the erased check work without materialising it.

Each reader then has to follow the same rule. _header goes through _imageByte. getRedNum, the stream operator, _saveByCounter and _saveByFlag use _header().m_redNum instead of data[4]. _setHeader first stores the header bytes. _dataCrc hashes the stored part with crc32Image and then adds the fill run with crc32Run. I clamp stored between m_headerSize and m_size, so an image whose header itself sits in the run still works. isErased requires the stored bytes to be all 0xFF and, if anything is unstored, the fill to be 0xFF. _parseKeys walks only stored bytes. When a last record has no NUL before stored but a NUL fill follows inside the region, it ends at stored, as the old memchr would have found. Otherwise it is still dropped.

_markObsolete must not turn the erased fill back into real bytes just to trim it away again. When the length stays within m_size and the fill equals m_eraseValue, I cut the length to the stored part (at least the header) before storing. Then I trim the trailing erased run as before. Without a known erase value I store the full length. _writeNewCopy now fills only m_size bytes and marks them stored. Past m_size the buffer no longer holds the erase value but reads as 0, so I still need to check that nothing writes beyond m_size from a freshly prepared copy.

There are a few edge cases. An image that is one value throughout gets stored 0, and the header then reads as the fill. m_size of 0 skips the run detection. Reads that stop early keep a zero fill, matching the old clearing. Any other code in the project that touches m_image.data directly (record serialisation, _recordsFit, swapping with m_other) still needs a look, and must go through _storeImage or _imageByte.

Tests should check that results do not change. The red number and CRC check before any read should be as before. An image of records, a NUL end, then 0xFF or 0x00 filler should read as valid with the right keys and red number. A fully 0xFF region should count as erased. A short read should behave as before. A record running into a NUL fill should parse, and one running to the region's end should be dropped. Obsoleting a copy should program only the bytes before the erased run.